The room password prompt counts wrong guesses badly. A single counter covers every room and is reset whenever the user is asked about a different room. So alternating between rooms, or simply reopening the prompt for another one, wipes the count, and the three-failure consequence never fires. Each room should keep its own tally, matched without regard to letter case. Input that could never be stored, such as a multi-line password or a bad nickname, should be refused outright and not counted as a guess.

Today EnterPW keeps one integer, failures_. ask() zeroes it whenever the room differs from the one in Room. dd() increments it and acts once it reaches three. A correct password zeroes it too. Because of the reset in ask(), anyone switching rooms starts over every time. I'll turn failures_ into a map keyed by the case-folded room name. dd() increments that room's entry and checks for three, and a successful login removes only that room's entry. The reset in ask() then goes away. I fold case because room names are probably matched case-insensitively elsewhere, given the login combo's completer. Without folding, "Lobby" and "lobby" would count separately. The map's header declaration needs changing to match.

Command1_Click should first reject a password that fails the one-line check in store::text, and a nickname that Login::refusesNickname rejects. Both reject through Dialogs::refused. Either way it returns before reading the stored password, so no failure is counted. The local label helper here now wraps ui::label but still sets word wrap, which the other forms don't need. Tests should check that failures in room A, then B, then A again reach three for A. They should check that case variants share one count, that a success clears only its own room, and that a multi-line password leaves the count untouched.